Comparing an org or project fails completely when one custom field file is too large to read. Everything else could have been compared, but the whole run stops. The error also names the file by its absolute path in a temporary folder, which means nothing to the user.

When a single field file cannot be read because of its size, only that field should be left out. The reason should name the file by its path inside the project, and every other field and component should still be read and compared. Large projects should not lose a whole comparison to one oversized file.

Today the local document reader port returns a plain list of `ComponentDocument` for a metadata type and folder. For custom fields, the reader walks the object folders and reads each `.field-meta.xml`. When a file is over the metadata file limit, the read fails with an error. That error ends the port call, and the whole comparison fails with it. Its text also uses the file's full path, which for a retrieved org is a temporary workspace the user never sees.

The cause is that there is only one outcome per type: every document, or an error. A too-large file is different from a malformed tree. It is one component we cannot look at, and the rest are fine. I don't want to raise the limit, because the limit exists for a reason. I also don't want to skip the file silently, because then a comparison would look complete when it isn't. Worse, a field missing on one side would show up as new or deleted on the other, and could be deployed over a target's real field.

So the port result becomes a record with two parts. `documents` holds what was read. `unreadable` maps each component name to the reason it could not be read. The custom field reader takes an optional collector. Without it, a too-large file still fails as it does now, so existing callers keep their behaviour. With it, the field is recorded and reading goes on. I only want to divert the size error this way, not every failure, so the reader needs a way to recognise that specific error. Probably a predicate on the error, kept beside the reader.

The reason text matters. It should read "Could not read custom field metadata: the file objects/Account/fields/Score__c.field-meta.xml is larger than 67108864 bytes and was not read". The path is relative to the project root. The plain `read_text_file` error, by contrast, names only the file name after its context prefix. Other types should come back with an empty `unreadable` map, and their documents should be unchanged.

Upstream, the comparison has to use this for both source and target. It leaves the component out and adds a warning of the form "CustomField Invoice__c.Big__c was not compared: …". If the field is unreadable on the source but read on the target, no row for it should appear. If it is unreadable on the target but present on the source, the row stays but is not deployable: deploying it would overwrite the target's own field without anyone having seen it. Unreadable entries for objects outside the selection should not produce warnings. Every caller of the port has to move from treating the result as a list to reading `documents`. That includes the sample-tree test, which counts nine Apex classes.

Tests should pin down the following. In a tree with a normal field and one resized to just over 64 MiB, exactly `Account.Region__c` is read. `unreadable` holds `Account.Score__c` with the exact relative-path message. The existing per-type test should assert that `unreadable` is empty for every type, and read names from `documents`. While I'm in this test file, I'll also rewrap a couple of long manifest expectations so they fit the line width.